Running the tool on a small file spends a noticeable share of its time on start-up, mostly in setting up the Qt application object, which this command-line path does not otherwise use. Startup should be cheaper while arguments, input, output and error handling behave exactly as before.

Right now run(argc, argv) reserves heap for the largest file, builds a QCoreApplication, opens stdin, stdout and stderr as QFiles, and then passes QCoreApplication::arguments().mid(1) on to the QStringList overload. The application object appears to be there only to turn argv into a string list, yet building it costs roughly a tenth of the run on a small file. Nothing else in this path seems to need an event loop or application instance, but I should check the other overload and what it calls for any use of QCoreApplication statics before I drop it.

I'll build the list myself by looping from index 1 to argc and converting each argument with QString::fromLocal8Bit, which skips the program name just as mid(1) did. That conversion may not match Qt's own argument decoding on every platform, so non-ASCII arguments need a look. I'll also remove the QCoreApplication include and add a comment explaining why there is no application object. A test should confirm that arguments, including ones with spaces or non-ASCII characters, reach run unchanged.